Printing or previewing the result, and any repaint that only changes how the picture looks, runs the spline engine again. With a noisy function, each run draws new noise. The printed page or preview then shows different data and different errors from the window, even though exports and Copy already use the window's numbers. Pages, previews and redraws made only to change the look should show exactly the run in the window. Users should also be able to adjust plot looks, including kept approximations drawn as extra curves with legend entries, without getting a fresh run.

Today every OnDraw, for the window and for each printed page alike, checks the document, runs the view's engine and draws the result. When the window paint draws a result, the view stores the settings and a copy of the engine in m_shownSettings and m_pShownEngine, and exports and Copy read them through ShownSettings and ShownEngine. The header comment admits the gap: every paint and every printed page runs again, so a noisy function draws new noise. A page therefore carries a report line and data that differ from what the user is looking at.

I want the view to have a path that draws the kept run. DrawKeptRun builds a document from m_shownSettings and the kept engine, using spln::DocumentForRun, and passes that to DrawResultPicture. OnDraw takes this path when a picture is shown and a kept engine exists, and either the surface is printing or a flag m_bRedrawKept is set. RedrawKept sets that flag and calls update(). The window clears the flag on every paint, so only one paint uses it. OnUpdate and resizeEvent clear it as well. A document change must run again, and a resize is an ordinary repaint. Without a picture the flag does nothing, because the kept branch needs m_bHasPicture.

Keeping the look separate from the run allows plot options. m_plotOptions is set through SetPlotOptions, which redraws the kept run. DrawnOptions adds the document's shown kept approximations to those options as extra curves, each with a legend name. The pens for those curves are created lazily in a mutable array, indexed by position and capped at the array size. The window paint, the kept redraw, the picture export and the clipboard data all have to receive DrawnOptions, so that what is exported matches what is drawn. The picture module needs overloads that take these options.

A test should set a noisy amplitude and paint once. It then checks that a printing surface and a RedrawKept window paint both draw the same "left board error" report line as ShownEngine. It also checks that an SVG encoded from the shown run contains that report line, and that the kept data did not change. Finally, an ordinary repaint afterwards should produce a new report, and ShownEngine should now follow that new report.